The decoder-parity test and the other image test beside it each carry their own copy of the same two pieces of test plumbing. One copies a selected bitmap into a 32-bit DIB section and reads back its pixel words. The other finds the largest per-channel difference between two pixel words. The copies have already drifted: one reads a top-down section, the other a bottom-up one and flips the rows by hand. I want both tests to share one implementation of each, so that a fix or a change of row order happens in one place and both tests read pixels the same way.

Today `copyOf` builds a BITMAPINFO with a negative height so the DIB section is top-down. It BitBlts the selected bitmap into it and copies `width * height` words into `Pixels`, leaving them empty if `bits` is null or the BitBlt fails. It then tears down the second DC and the section. `inspect` in the other test does the same with a positive height, so the section is bottom-up. It reads each word at `(height - 1 - y) * width + x` while pushing it into `seen.pixels`, and it ignores the BitBlt result. Both files also define an identical `distance(a, b, withAlpha)` that takes the maximum absolute difference over three or four byte channels.

I'll move both into a small shared header used by both tests. One helper takes the already-selected DC and the size and returns the words in top-down order. The other, `channelDistance`, keeps the exact loop of `distance`. Each caller keeps creating and releasing its own DC, because `inspect` also needs that DC for `measure` and `GetPixel`. `inspect` passes an extra flag that probably asks for the bottom-up section it used before, so its source is read exactly as it is now. I need to check that the flag really means that, and that the result comes back flipped to top-down, because after the change `inspect` indexes `seen.pixels` directly at `y * width + x`.

On failure the helper should return an empty vector. `inspect` then gates its loop on `!seen.pixels.empty()` instead of `bits`, which also means a failed BitBlt now gives no pixels rather than whatever the section held. That slight tightening is fine. A test of the helper should pin down the row order with a bitmap whose top and bottom rows differ, for both values of the flag. It should also check that `channelDistance` ignores alpha unless asked.